When a Modbus read or write fails, the link can report only that no answer came or that the echo was wrong. It cannot tell the cause. Often the bytes that did arrive show it: the module refused the request with an exception code, a write was echoed with a corrupted CRC, or a write was echoed with a different value (for example, a coil sent as 00 FF that comes back as 00 00). Users need that cause named after the wait ends, and the wait itself must behave exactly as it does now.

Today readTransaction gives up when the wait ends with a byte count different from ComCount. It stores failureOfWait, copies the peeked bytes plus takeUnreported into the report, and returns false. writeAttempt keeps only `pending`, the bytes that might still grow into an echo. Everything before those is dropped as stale, so by the time the attempt fails, any exception frame or bad echo is gone. I'll add a pure helper, findAnswerFault, that scans the arrived bytes once the wait is over. I'm not teaching findEcho or the wait loop to recognise these frames, because that would change when waits end. First it slides a 5-byte window looking for function|0x80 with a valid CRC, which counts for reads and writes and yields the exception code. For writes only, it then looks for an 8-byte frame that repeats function, register and value but has a bad CRC. After that it looks for a frame with a valid CRC, the same function and register, and a different value. A frame for another register, or one of another function, stays None, since it is probably a late echo of an earlier write.

The controller clears d->fault at the start of each attempt. On a read, it moves NoAnswer to Refused when an exception is found. The write path needs a separate `heard` buffer that keeps everything received. Tests should cover an exception after noise and after a stale frame, an exception of another function, a wrong exception CRC, short answers, the coil mismatch, and an echo of another register.